The mbox writer keeps its own copy of the header size limit, and its comment claims it matches the limit the message item uses. If the two ever differ, the sender and date on an mbox "From " line could disagree with what the item shows for the same message. The writer should read exactly as much header as the MIME reader does. The collection's private file-completing helper is also redundant next to `finish` and should be dropped.

Right now `mbox_sender_of` passes the first `header_limit` bytes (1 << 20) to `read_header_facts`. That constant is local to this file, and only a comment ties it to the item's reading. I'll include `msg/mime_reader.h` and use the reader's own header limit, so there is one number to maintain. I'm not adding a new include-independent constant here, because the point is that mbox and the item read the header the same way. The sender address and date logic stays as it is.

`finish()` only forwards to `complete_files()`, which completes every open file with its newest date and clears `open_`. I'll move that body into `finish()`, have `folder()` call `finish()` when the store changes, and remove the `complete_files` declaration from the class. The loop has to keep evaluating `file->file.complete(...)` before `&& all`, so every file is completed even after one fails. `open_` is still cleared either way. Calling `finish()` in the middle of a run behaves as before, but I should check that no subclass or caller expects `finish` to happen only once. Tests should cover two things. A header near the limit should give the same From line sender as the item. A store switch with a failing file should make `folder()` return nullopt while still finishing the other files.